The typical one-line strategy generator should make its quoted phrases a fixed, realistic shape: one synonym in four a two-word phrase, the rest single words. Today its phrases come from a shared term helper, so their shape is not pinned down here.

Today TypicalStrategy builds each synonym with Term(rng). The comment only promises that about a quarter of those are quoted phrases. Term is probably shared with other generators, so the phrases it yields may not match what people type in a one-line search. Any change to Term would also silently reshape this input. I want this generator to say exactly what it makes. For each synonym I draw rng.Below(4). On zero I write a quote, a word from kWords, a space, a second word and a closing quote. Otherwise I write a single word from kWords. I update the comment to match.

Editing Term instead would also change every other caller, so I keep the logic local. The rng draws now happen in a different order, so every seeded strategy comes out different. Any fixed expectations or recorded sizes built from these strings need a look. A test should check that each phrase holds exactly two words.